The test that copies plain NTFS volumes filled near a step at the least size offered needs two fixes. Its first case gives no reason why it is hard, so a reader cannot see what it guards against. The formatter large-files, just-above-a-step case should run on a volume size where it really tests the least-size offer, without repeating what the other cases already cover.

The case table in EveryPlainVolumeFilledNearAStepIsCopiedAtTheLeastSizeOffer lists a maker, a content kind, a volume size and the free space left, set to kStep + 1000000, 2 * kStep minus a few megabytes, and so on. The first mkntfs case, 300 MiB of large files with kStep + 1000000 free, is the one that catches the naive offer. Take the volume size and subtract the free space rounded down to a step: that gives 298,572,800 bytes, and the copy does not fit there. I want a comment above the first case that says this, so nobody "simplifies" the case away.

The formatter large-files case uses 256 MiB with the same free space. I think it should be 96 MiB instead. That matches the size the mkntfs just-below case already uses, and it probably keeps the formatter layout close to the step in the way the case name claims. I leave the free space and the other cases as they are. Each case should still check that the copy lands exactly at the offered least size and succeeds there. I still need to confirm that the formatter at 96 MiB really leaves kStep + 1000000 free with large files.